When hosting a chat fails because the socket cannot listen, the player sees the networking component's raw English error text, even when the interface runs in another language. These hosting failures should appear in the player's chosen language, like every other message in the app.

Right now Tchat::hostpress catches ESockException when listen fails, clears m_state.networkHost, and passes e.message() straight to showMessage. The text is whatever English string the socket component throws, so translators never see it and the message ignores the locale. I don't want to change the component or map exception codes to new strings. Its English messages are stable, so I can treat them as translation keys: run the message through tr(), converting the QString to UTF-8 as tr expects. If a string has no translation, tr returns the source text, so unknown or new messages still show in English and nothing breaks.

For lupdate to collect these keys they must appear as literals in this source under the "Tchat" context. I'll list the known listen and port-lookup failures with QT_TRANSLATE_NOOP in an unused array in the anonymous namespace. The .ts files then need regenerating, and the strings must match the component's wording exactly, which still needs checking. A test should make the listen hook throw ESockException with one of these messages, install a translator, and confirm the translated text is shown and hostpress returns false.